The window's keyboard handling is split up. The card's own shortcuts are Ctrl+Shift+C to copy the picture, Ctrl+Shift+S to save as, and the context-menu key to open the canvas menu. They are decided in the card code, apart from everything else the window does with keys: Tab order, closing, button mnemonics such as Alt+S for Save. I want every key the window handles before a control sees it decided in one place, with the card keys as ordinary entries there. Separately, copying the picture and saving as should always work. Today, when a build leaves the save code out, copying always reports failure and Save As silently writes nothing.

Right now card_actions.cpp owns a small key decision. CardShortcutFor maps a key code and modifier mask to a CardShortcut, using its own file-local kCtrl and kShift constants and kKeyContextMenu from the header. RunShortcut then carries out the result. WindowBehaviour reaches it through OnCardShortcut, and the rest of the window's key handling runs afterwards. The save includes, the SaveType helper and the save calls in CopyPicture and SaveAs are wrapped in SHOWCARD_HAVE_SAVE. Without that flag, CopyPicture never fills the PNG, so it always shows the copy-failed message. SaveAs opens the dialog, resolves the target and then does nothing.

Having two places decide keys means two sets of modifier constants and two orders of precedence to keep straight. It also means the card shortcuts can't be seen next to Tab, the close key or the mnemonics when someone reasons about conflicts. The existing test already notes that Alt+S is the Save button's mnemonic. Under the card-only function, that key simply fell through as None.

I'll move the decision into a window key table, DecideWindowKey in app/window_keys.h. It takes the focused control, the key, the modifiers and a usability predicate, and returns an Action plus the button for ClickButton. WindowBehaviour::OnWindowKey will switch over that action. Focus moves and closing go to the toolkit, button clicks go to OnGenerateClicked or OnSaveClicked, and the three card actions call CardActions::CopyPicture, SaveAs and ShowMenu at kKeyboardMenuX/kKeyboardMenuY. Keeping CardShortcutFor as a first stage in front of the table would be less churn. But it would keep the split I want gone, so I'm deleting it along with RunShortcut, the CardShortcut enum and the local constants. kKeyContextMenu and the modifier constants need a new home that the tests and WindowBehaviour can see, probably the window-keys header. kKeyboardMenuX/Y must also be visible from WindowBehaviour. I'm also making the save code unconditional. That means the build has to link the save module in every configuration, and the build files still need a look for that.

Some edges need care. Plain Ctrl+C and Ctrl+S must remain the edit boxes' own keys. Shift+C, Ctrl+Shift+Alt+C and Shift with the context-menu key must decide nothing. Ctrl+Shift+A and Enter must not be claimed. Tab landing on an edit box should select its whole text, and MoveFocus does nothing when no next control exists.

The shortcut test becomes a table run through DecideWindowKey with Nickname focused and every control usable. It keeps the same rows, except Alt+S now expects ClickButton. The behaviour tests call OnWindowKey. They should check that Ctrl+Shift+C copies once, that Ctrl+Shift+S saves once, that Ctrl+C returns false and runs nothing, and that the context-menu key opens the menu near the canvas corner.